Entering a drainage area of 1E308 in two regions of the USGS 1987 (Mavo) calculation makes the check fail with an overflow fault on the total drainage area. It should instead show a normal re-entry message naming the region whose area is too large, like other oversized inputs.

Today `CheckData` in `cUSGSMavo1987Qs` walks the regions and flags any area that is not a number or is negative, recording `mErrorRegion`. It then sums the areas into `mTotalDrainageArea`. Nothing bounds a single area, so two 1E308 entries overflow that sum and raise the "Overflow in the USGS 1987 total drainage area" fault. I could guard only the sum, but that would still accept areas large enough to give meaningless discharges. Instead I'll hold each area to the shared `InputChecks::WithinBound` limit, the same one other screens now use. The check sets `sErrMsg` to "Drainage area for Region N is too large. Please re-enter.", sets `mErrorRegion`, and returns before summing.

The bound check gets its own loop after the existing checks, not inside them. That way a non-numeric or negative entry in any region is reported before an oversized one in an earlier region, matching the ordering the shared checks follow elsewhere. Tests should replace the overflow case and cover several inputs. For 1E308/1E308, region 1 is too large. For 1,000,000/-1E308, region 2 is negative. For 1E7/x, region 2 is not a number. For 1,000,000/1000000.5, region 2 is too large. Each case should leave `isError` true with exactly that message.